Input reaches the game in scattered pieces. Keys, mouse, typed text and the window's close request are each polled separately. Window events are only read while a frame is being flipped, so a poll does not see events that arrived after the last flip. A close request stays set until someone remembers to clear it. Each caller also works out "just pressed" against its own saved copy of the keys.

I want one poll per frame that reads all waiting window events at that moment and returns keys, mouse, text and the close request together. Each close request should be seen by exactly one poll. Closing the screen should also forget any pending close request.

Right now the window's `PumpEvents` is private to this file. `InitSpriteService` hands it to the input layer through `SetEventPump`, and `FlipScreen` also calls it just before pacing and showing the picture. The close request lives in `screen.quitRequested`. `QuitRequested` reads it and leaves it set, and only `ClearQuitRequest` resets it. So whether a caller sees an event depends on whether a flip happened first. The quit flag also leaks: a caller like the editor's test-play checks it, breaks out, and the flag is still set for whoever looks next, unless someone clears it by hand.

I want the pump to run when input is asked for, not as a side effect of presenting. I'll make it a plain public function, `PumpWindowEvents`, declared in an internal event-pump header, and drop both the `SetEventPump` registration and the call in `FlipScreen`. Keeping a registered callback would still work, but it hides who drives the pump. A direct call from the poll makes the order obvious: pump, then take each part's snapshot. The quit flag becomes `TakeQuitRequest`, which returns the flag and clears it in one step. That way a request is consumed by one poll, and there is no separate clear for callers to forget.

There are a few edge cases. Tests now poll input without ever starting the video, so the pump has to return early when `SDL_WasInit(SDL_INIT_EVENTS)` is false instead of calling `SDL_PollEvent` on an uninitialised subsystem. `CloseScreen` should reset `quitRequested`, so that a close request left over from one window does not end the next run. `FlipObserver` is probably no longer a plain function pointer. I'll default-construct it instead of assigning `nullptr`, and move it into place in `SetFlipObserver`. The pump's body moves out of the anonymous namespace, and the helpers after it go back into one. This file stops including `keyboard.h` and `mouse.h` and takes `event_pump.h` instead.

Elsewhere, every caller of `QuitRequested`, `ClearQuitRequest`, `PollKeyboard`, `PollMouse` and `TakeTypedText` needs moving to the single poll. The editor's `TestPlay` is one: it should report a close request back to its caller rather than let it linger. A test should pin down a few things. A key tapped between two polls shows as held at the next poll only. Pressed and released are measured against the previous poll, whichever caller took it. A close request is reported by exactly one poll. Polling before any window exists does not crash.